The comment above the md5 example in the ThumbnailCache naming test says the expected hash comes from "the thumbnail specification's own example". That is vague about which specification is meant. Reword it to name the freedesktop thumbnail cache as the source of the worked example, so readers can find it and check the value.

In the naming test, NameOf("/home/jens/photos/me.png") is expected to give "c6ee772d9e49320e97ec29a7eb5b1697.png", and the comment says this is md5 of the file URI taken from "the thumbnail specification's own example". The assertion is fine; the comment is the weak part. "The thumbnail specification" does not say which document is meant, and the point of citing an outside example is that a reader can check the hash against it. I am rewording the comment to say this is the freedesktop thumbnail cache's own worked example, and leaving the md5 argument in place so the hashed input stays explicit.

Only the comment changes. The expected value, the neighbouring FileUri checks and the XDG_CACHE_HOME setup all stay as they are, and the test's behaviour does not change. No new test is needed, because the existing assertion already fixes the hash to the documented example. Other comments in the project may refer to the specification the same vague way, so they probably need a look too.